The console's text is set up and drawn in two places: once for the cells and once for the input method's composing text. Each place repeats the font name, pixel size and one-pixel vertical nudge. If one changes and the other does not, composed text drifts from the console's own characters. I want console text drawn one way everywhere. I also want the console window's whole picture (cells, text cursor and composing text) drawn exactly as its draw handler draws it, and callable outside the handler so it can be checked. The end-to-end menu check must still pass.

Today `DrawPreedit` builds its own Pango layout from `kConsoleFont` ("IPAGothic, monospace") at `kConsoleFontPixels` (16). It measures the text, fills a palette-15 box the width of that text, moves to `y + 1` and shows the layout in palette 0. The console painter's `PaintCharacters` does the same setup with the same literals, written out again, and also moves to `row * kCellHeight + 1`. The two copies match only by habit. `DrawMainWindow` then chains the pieces inline: it paints black, calls `Host().drawConsole`, then draws the cursor and the preedit. Nothing outside that GTK callback can produce the same picture.

I will put the font, size, layout lifetime and the one-pixel offset into a small shared text object in its own header. It gets a constructor taking the cairo context, a `Lay` that sets UTF-8 text and returns its pixel width, and a `Show` that draws at a cell's top-left corner. Both the preedit and `PaintCharacters` use it, so `kConsoleFont` and `kConsoleFontPixels` can go, along with the direct pango include in the console painter. I prefer this to hoisting the two constants into a shared header. That would still leave two hand-written layout setups and two places that must remember the `+ 1`. Callers passing the raw cell corner is simpler, as long as the object applies the offset itself. The highlight box and underline keep using the width `Lay` returns, so the preedit's geometry should be unchanged.

I will also pull the body of `DrawMainWindow` out into `DrawConsoleWindow(cr, console, preedit)`, declared in the internal desktop header. The handler just calls it with `*desktop->runtime.console` and `desktop->preedit`. The empty-preedit early return stays, so nothing extra is drawn when no input is being composed. The layout is still created per draw and freed when the object goes away, so nothing is leaked across frames.

On testing: the end-to-end menu wait counts pixels of exactly `kMenuColour`. The console's text is smoothed, so glyph edges carry intermediate shades of that colour and an exact-colour count can undershoot. That check should count shades, with the threshold raised accordingly to 1200. A unit test can then render `DrawConsoleWindow` onto an image surface, with a non-empty preedit and without one. It should confirm that the composing text lands at the cursor cell with its light box and one-pixel underline, and that the console's characters sit at the same vertical offset as before.